The IFF bitmap loaders and savers (PBM, ACBM, ILBM) each carry their own copy of the same scaffolding. Each has its own constructor boilerplate, Reset, FORM-type CheckFile, and BMHD construction. Each also writes the BMHD/CMAP/CAMG head, runs the chunk-parsing loop for BMHD, CAMG and CMAP, has a failure path that frees the loaded buffer, and fills in a default grey palette. The copies drift and every fix has to be made three times. The shared behaviour should live in one place so these formats stay consistent, while each format's files load and save exactly as they do now.

Today kxoPBM is built on KXIffModule and does everything by hand. The constructor calls ApplyRegistration, BaseInit and InitWorkingFields and sets Extension. InitOwn clears Body, Cmap, CmapSize, Camg and CamgRead. Reset chains ReleaseFrame, FrameReset, FreeWork and InitOwn. CheckFile looks for "FORM" and then "PBM " at offset 8. Load frees any old LoadedBuffer, opens the stream, defines a local fail lambda, and walks iffParse. In that walk, BMHD is capped at 20 bytes, CAMG goes through iffReadCamg, and a CMAP that is incomplete or unreadable is dropped. The walk stops at BODY. ACBM and ILBM hold nearly the same text, so the duplication is the real problem rather than any one bug.

My plan is to move the generic parts into KXIffModule and to add a bitmap-specific layer that the three modules derive from. KXIffModule gains a constructor taking the class name, the extension and a form-type string. It also gains a shared Reset, a CheckFile that walks FormTypes four bytes at a time, and the StartLoad, FailLoad and NewLoadedBuffer helpers. The bitmap layer owns Body, Cmap, CmapSize, Camg and CamgRead, plus FreeBitmapWork, ReadBitmapChunks, WriteBitmapHead and SetLoadedPalette, and it exposes iffNewBmhd. PBM then shrinks to its own field, ChunkyCopy, and its own BODY decoding. I prefer a base class to free helper functions because the state, Cmap and Camg above all, is shared and has to be reset the same way everywhere.

The chunk walk is where the formats really differ. ACBM stops at ABIT instead of BODY. ILBM also wants ALPH, and it can presumably get that through a ReadOtherChunk hook that the walk calls for chunks it does not know. So ReadBitmapChunks takes the stop table, the name of the body chunk, and a policy for a bad CMAP. PBM passes BadMap::Drop so that an unreadable map still counts as no map, and I keep that comment at the call site. The returned bmhd error keeps the meaning it has today. Note that StartLoad no longer resets Camg and CamgRead, so the bitmap layer has to do that itself, probably in ReadBitmapChunks or FreeBitmapWork. I need to confirm this, or a stale CAMG value would carry over from one load to the next.

The save side needs the same care. For PBM, iffNewBmhd has to give planes 8, Flags 0x80, aspect 1:1 and a page size equal to the image size. WriteBitmapHead has to write BMHD, then CMAP with cmapSize, then CAMG from iffCamgForViewMode, in the current order and with CAMG still written under the "    " type, so the output bytes stay the same. ILBM passes a map size of 0 for deep pictures, so WriteBitmapHead should skip both CMAP and CAMG when the size is zero. That matches ILBM's old planes <= 8 branch. formSize still counts 60 bytes of head, so that sum has to stay in step with the helper.

The other edge cases are easy to miss. FailLoad has to keep running FinishRead and freeing LoadedBuffer on every exit path, including the ones after NewLoadedBuffer. NewLoadedBuffer must report a failure with no buffer as KXERR_NOMEMORY, as the old code did. SetLoadedPalette must still copy at most 768 bytes of the map, rounded down to whole entries, and with no map it must still build the 1<<planes grey ramp whose last entry is white. PBM keeps setting the gray flag itself when there is no Cmap. ILBM passes an empty FormTypes string but keeps its own CheckFile, so the shared loop never has to handle that case.

Tests should round-trip PBM in both packed and unpacked form and check that the saved files are unchanged byte for byte. They should also load a file with a truncated CMAP and get the grey palette, a file with an oversized BMHD and get KXERR_DECODE, and a file with no BODY and get KXERR_NOVIEWABLEDATA. Two more cases matter: loading a file with a CAMG and then one without it must not keep the old mode, and CheckFile must still accept only FORM files of the module's own type.